Two series-generator helpers in a test support header have signatures that run past the project's line-length limit. Other files are being reformatted to that limit at the same time, so these lines stand out. Wrap them so the header matches, with no change in behaviour.

ExGaussianSeries and LognormalSeries each fit their whole signature onto one line: mu, sigma, tau (or shift, mu, sigma), a std::size_t n and a std::uint32_t seed. That is longer than the column limit the neighbouring code is now wrapped to. The same limit is being applied across the project, for example to MinimizeBounded's signature, to long printf calls and to INSTANTIATE_TEST_SUITE_P arguments. The helpers themselves are fine. Each seeds a TRandomGenerator, fills a vector of n values and returns it.

I only move the trailing std::uint32_t seed parameter onto a continuation line, aligned under the opening parenthesis, as the formatter does. The parameter order, types, inline linkage and bodies stay as they are, so callers such as the goodness-of-fit test that passes SeedForIndex(78, s) are unaffected. Nothing needs a new test. The existing suites that draw from these series should still compile and give the same values.